When the area scaler rescales only what changed between frames, it first compares the whole source frame against the previous one and only afterwards writes the destination rows. On large frames, the source rows have probably left the cache by the time the scaler reads them again. The wanted outcome is the same output, with each source row compared close to the moment it is scaled.

Today ScaleChanges calls FindChanges(source, false) across every source row, updating previous_ and changed_. It then calls ScaleRows with whole set to false. ScaleRows walks the destination rows, and each one reads changed_ at tap.index and, when tap.weight is nonzero, at tap.index + 1. So every source row is touched twice, in two separate full passes. I want the comparison folded into ScaleRows. Before a destination row reads changed_, I compare the source rows up to min(tap.index + 2, sourceHeight_) that have not been compared yet, tracked with a running counter. The rows are then still in the cache when they are scaled.

A bool can no longer say what ScaleRows should do, because it now has to know whether to compare every block, only the marked ones, or nothing. I'll pass it a three-way enum, and FindChanges takes a row range. Source rows that no destination row reads still need comparing afterwards, or previous_ drifts out of date, so a trailing FindChanges covers them. The full-write callers pass Nothing. The marked-only caller further down probably needs the same update. A test should check that a frame with changes only in the bottom rows, which no tap may read, still updates previous_. It should also check that the rects match what the old two-pass order produced.